In the items list, the duration, the "more" button and the selection check box share the trailing column. The tree view uses fixed-height mode, so cells that show or hide per row get no room and do not appear properly. Each should show cleanly in its own place: duration normally, "more" on hover, check boxes in selection mode.

Today colTrail_ packs three renderers: duration_, a pixbuf more_ with the "more" icon, and check_. Visibility is toggled through cell properties, and the selection subscription flips check_.property_visible. With set_fixed_height_mode(true), the column's cell layout is measured once. A cell that appears later on only some rows is not given space, so the "more" icon and the check boxes come out squeezed or missing. Hiding individual renderers inside a shared column can't work in this mode.

I'll drop more_ and let duration_ carry both states. onTrailData writes a vertical ellipsis in markup when the row is hoverRow_ and has an item, and otherwise the escaped time() for tracks that last at least one second, coloured from the theme palette. The check box moves into its own colCheck_, which has the same width and its own onCheckData. It starts hidden, and when the selection count changes, colCheck_ and colTrail_ swap visibility so the check boxes take the trailing place. Tests should cover the hover and non-hover text, the column swap when selection starts and ends, and row backgrounds in both columns.